Matching a run of spots against the substance database is slower than it should be. Each spot's candidate statement re-checks, for every candidate substance, whether any lichen row names it. Substances whose names hold "%" or "_" are checked by LIKE against the lichen rows, again for every spot. The grouping also carries whole rows, long text columns included, that the caller never reads. Whether a substance has lichen rows does not depend on the spot. Runs with many spots should be noticeably faster, and every spot must still get exactly the same candidates, in the same order, as before.

Today BuildIndexedCandidateQuery writes one statement per spot. It selects S.* from Substances under the Rf criteria, the group filter and a CASE over the name. Names holding "%" or "_" get an EXISTS with L.Substance LIKE S.name. All other names get an EXISTS with equality under NOCASE, which the index on Lichens(Substance COLLATE NOCASE) can serve. The genus condition is repeated inside both branches, and the result is grouped by S.name. So every spot pays for the lichen lookup of every row that passes its Rf criteria. The wildcard names pay the most: a LIKE with a pattern taken from a column cannot use the index, so each of them walks the lichen rows on every spot.

The lichen condition depends only on the name and the genus filter, never on the spot. So I take it out of the per-spot statement and keep a per-run set, TLichenNameSet, that settles each name once. The candidate statement keeps only the Rf and group conditions. Filtering the grouped rows by name afterwards keeps the same rows, because the condition is a function of the name alone. I could keep the EXISTS in the statement and try to make it cheaper, but it would still be evaluated per spot. A cache keyed by name is the direct fix.

I settle the wildcard names when the set is built. One statement lists every wildcard substance together with whether some lichen row spells it the same way, ignoring ASCII case. Such a row also matches under LIKE, since "%" and "_" in the pattern match themselves, and LIKE folds ASCII case just as NOCASE does. For the rest I run one LIKE per name with the pattern bound as a parameter, LIMIT 1. I expect the engine can narrow that to the index range of the pattern's literal prefix. The ordinary names are settled in batches as spots bring them. Each batch is one statement over json_each of a JSON array, with a NOCASE EXISTS per value, and the genus list is bound as before. Settle marks each new name false first and flips to true the names the statement returns. Those come back as the exact JSON strings, so the hash keys match.

There are edge cases to keep the old results. A NULL name never matched a lichen row before, because both = NULL and LIKE NULL fail, so CandidateRows skips those rows. A spot whose only criteria are empty would otherwise leave a dangling WHERE, so the condition list falls back to "1". The genus filter can be active with an empty list, and it must still exclude everything as BoundInList did. Case differences and non-ASCII names must behave exactly as NOCASE and LIKE did before.

I also let callers pass the columns they read. The statement then selects just those, quoted, so the long text columns stop travelling through the GROUP BY sort. The name column is appended when the list lacks it, found case-insensitively in the list, and the stored name is kept at the end of each row for the lichen check and then dropped. The header needs the new declarations, and BuildIndexedCandidateQuery loses its genus parameter. The matching code probably needs to build or receive one set per run and read rows through CandidateRows. I still need to check every other caller.

Tests should pin down that CandidateRows returns the same rows in the same order as BuildCandidateSql. The fixture should cover wildcard names that match only through LIKE, names matching only by case, NULL names, an active genus filter with and without names, and spots without criteria. Settling the same name across several spots must not change the answer.